When an older text that predates exchanged domains, the whitelist or the blacklist is read, those stores must still end up empty, as they do today. Right now the record table only accepts a clearing step that is a no-argument, void member of C. Adjusting those clearing members, for example by overloading them or giving them a default argument or a result, stops the table from compiling. The clearing members should be free to change while old texts still load correctly.

Each Record holds a write and a read function pointer and an optional `empty` hook. `GiveOlder` invokes that hook when the field's `Older` rule is `StoreDefault`. Today `empty` is typed as `void (C::*)()`, so kExchangedDomains, kWhitelist and kBlacklist store `&C::ClearExchangedDomains`, `&C::ClearWhitelistWords` and `&C::ClearBlacklistWords` directly. That ties the table to the exact shape of those members. If one gets an overload, a default parameter, a return value or a different qualifier, taking its address either becomes ambiguous or no longer converts to that pointer type.

I'll make `empty` a plain `void (*)(C&)`, like `write` and `read`, and pass a captureless lambda that calls the clear member. A captureless lambda converts to a function pointer and works in these constexpr initialisers. The call inside the lambda is an ordinary member call, so overloads and default arguments resolve normally and any result is discarded. I considered a wrapper template keyed on the member pointer, but it would still need the exact member type. A `std::function` would not be constexpr.

`GiveOlder` calls `empty(c)` without a null check, exactly as it dereferenced the member pointer before. So a Record with `StoreDefault` but no hook is still a caller error and behaves no differently. The other records never set `empty`. Whether any other code builds a Record with a member pointer still needs a look. A test should read a text older than the version that introduced each of the three fields into a C that already holds data, and check that the domains and both word lists come out empty.